When a disk-image tool writes output that is not well-formed UTF-8, for example a single stray byte in a volume name, the whole stream currently arrives as an empty string. Attach results and diskutil failure messages then vanish silently. Tool output should reach its callers exactly as the tool produced it.

Right now `parseAttachPlist` passes its input through `text::decodedUTF8` before looking for `<?xml` or `<plist`. That helper returns an empty string whenever `isValidUTF8` fails. One bad byte anywhere in the attach output therefore leaves nothing to search, and the plist is lost rather than parsed. I could switch to a lossy decode that replaces bad sequences, but that would quietly rewrite bytes that may be part of a path. The search and `remove_prefix` already work on raw bytes, so I will make the `string_view` over `output` the document directly. After that this file probably uses nothing else from Text.hpp, so its include can go.

The same all-or-nothing decoding happens elsewhere. `ModernDiskImageTool::run` uses it for both success and failure output, and the release-check `runMerged` uses it too. The process runner picks `takeText` unless `rawOutput` is set, which probably does the same thing, so it should always call `takeBytes`. With no callers left, `decodedUTF8`, its header comment and its test assertion all go. A test should check that attach output containing an invalid byte inside the plist still parses, and that leading text before `<?xml` is still stripped.